The test owner window can only simulate a hung owner with a fixed sleep. The test that checks a report isn't held up by a hung owner therefore relies on wall-clock timing, comparing elapsed time against a bound. It should instead prove the behaviour deterministically: the owner stays hung until the test lets it go, and the report returns before the owner answers it.

Today the owner window holds an answerDelayMs_ value. On each WM_COPYDATA it sleeps that long, then reads the envelope and records the data. That causes two problems. First, the test can only assert an elapsed-time bound against GetTickCount64, which can fail on a slow machine. Second, the data is read after the sleep, when the sender may already have timed out and its buffer may be gone. I'll move the read ahead of the hang. Then I'll replace the delay with a hold/release handshake built on two manual-reset events. The owner sets "hanging" once it is inside the message. It then waits on "released", capped at 60000 ms, so that a broken run still ends.

holdAnswers resets released before it sets holding_. releaseAnswers clears holding_ and then signals released. The destructor must call releaseAnswers before it posts WM_CLOSE, or the join could stall behind a held message. The events are kept in UniqueKernelHandle. The test should check three things in order: received() is still empty right after reportState returns; waitUntilHanging succeeds; and after the release, waitForState sees the ready state recorded.